When the program is installed in its packaged layout, adding a pair fails. The code looks for pairinst only beside the program, but in an installation the pair tools live in a separate folder. Adding a pair should work both from a build folder and from an installation.

Today addPair builds the installer path from the program folder alone, using FileInFolder(services_.files->ProgramFolder(), kPairInstallerFile). That path is right for a build folder and for a Windows side-by-side installation. On an installed Linux layout, though, pairinst sits in a tools folder reached through a relative path from the program's folder, so the elevated run points at a file that does not exist.

I resolve the folder through a shared helper, PairToolsFolder, and do not add a second lookup here. That way addPair and the recorded setup-utility folder in both front ends agree on one order: beside the program when pairinst is there, else the installed tools folder when it exists, else the program folder again, so that a missing tool is reported where a build would have put it. The helper's test has to cover all three outcomes and skip the installed case when the relative path is ".". The quoting of the output path and the parameters stay as they are. The removal path probably needs a look to see whether it builds the installer path the same way.